While a save pauses, the window freezes: it does not repaint, and clicks such as Zoom Out do nothing until the pause ends. Pauses during a save should leave the window responsive, so that it stays painted and takes input without looking hung.

RealServices::sleep now blocks the calling thread with QThread::msleep for the whole requested time. The save path calls it on the GUI thread for its pauses. That starves the event loop, so no paint or mouse events run until the pause ends, and the user sees a frozen window.

Instead of msleep I run a local QEventLoop and end it with a QTimer::singleShot set to the requested milliseconds. The wait still lasts about as long, but events keep being dispatched. The zero and negative case stays a no-op. The catch is re-entrancy: a click during the pause now runs its handler in the middle of a save. Handlers such as PushButton1_Click already return early when saving.busy is set, but I should check that the others are guarded too. The save should also work from state captured at the start. A test should click Zoom Out while a PNG save is busy, check that the zoom changes at once, and check that the written file still matches the picture as it was when the save began.